When a tunnel is renamed on one side and the exchange has not yet happened, its media folder move stays waiting. Field media sync then looks in the wrong place. The office data side uses the tunnel's current name, and the replica side uses the replica's name. Neither looks where the folder is noted to still sit. Photos, sketches and clips get missed or flagged as conflicts. Both sides should find a tunnel's files where its folder actually is until the rename is exchanged.

Right now replicaTunnelName answers only from the replica's Tunnels table, falling back to the office's name. The folder pass in frmSyncFS takes the office side straight from GetInspectionFolder. The state already keeps TunnelNote entries per side, and these record where each tunnel's folder sits while a move waits. So I add a private helper, notedFolder, which returns the noted name for a side and tunnel, but only if that directory really exists under rootOf. replicaTunnelName prefers that answer. A new officeInspectionFolder builds the path from the noted folder plus the inspection year from DbGetInspectionYear, and falls back to GetInspectionFolder when nothing is noted.

For the office's own rename, the notes of every replica matter, not only the one being synced. So I add a static notedOfficeFolders. It reads each state JSON in the field media folder, skips files with the wrong format or version, and collects office-side plain folder names per tunnel into a QMultiHash, since several replicas may note different names for one tunnel. Checking isDir keeps stale notes from redirecting paths. FieldTunnels::check and followTree also need to leave waiting folders noted in place rather than report them as conflicts. Tests should store files on both sides across a pending rename and expect every row to show its file after a run.